Every test suite invents its own scratch directory: it builds a name from the pid, a counter, the test name or the gtest seed, creates the directory, writes files into it and removes it at teardown. The uniqueness rules differ from suite to suite, so some can collide. Tests should share one scratch-directory facility that behaves the same everywhere.

In this file, `TempFile` makes a directory under `temp_directory_path()` named `zrt_morph_<pid>_<counter>`, using a static atomic counter. It writes the bytes to `test.dz` and calls `remove_all` with an `error_code` in its destructor. The other suites repeat this pattern with small differences. The descriptor test keys on the random seed and test name, with no pid. The export ABI test uses only the pid, with no counter. Stop-list and ISO reader tests use their own variants. These gaps are where clashes between parallel runs or repeated fixtures can appear. I want one implementation that owns naming, creation, writing and quiet cleanup, and I will point all suites at it.

Here I drop the local constructor and destructor along with the `<atomic>`, `<fstream>` and `<unistd.h>` includes they needed. `DictionaryBytes` and `FormsOf` stay as they are. I still need to check the `TempFile` declaration in `morph_test_util.h` and its callers, so that they reach the shared helper and nothing links against the missing definitions. Tests should confirm three things. Dictionaries written to scratch still load. Two scratch directories in the same process get distinct paths. Teardown never throws when removal fails.